Today every broker operation a command makes is handed off to the blocking pool and awaited through a JoinHandle. That costs a thread hop and a parked worker for each call. A command's own broker call should run directly on the command's worker, and the runtime description should say so accurately.

The header comment says every blocking call runs on the second elastic pool and is awaited through a JoinHandle. That covers broker operations, connect, refresh and the state forwarder. So a command that makes one broker call parks its worker waiting on a task that does the same blocking work on another thread. The command worker is already detached on an elastic pool that grows when every worker is parked, so running the broker operation in place gives the same guarantee without the extra task. I'm moving a command's own broker operation onto its worker through a helper in commands/broker_call.h. Connect, refresh, disconnect and the forwarder stay on the blocking pool, because they are not tied to a single command's worker.

The comment has to list exactly the work that still goes through JoinHandles and point to the helper. The paragraph on parking and pool growth still holds for the remaining awaited tasks. Each command call site probably needs switching to the helper. A test should check that a slow broker call in one command still doesn't stall another command.